Creating an owner-only folder is written out three times: in the cloud lineage records, the library store's recovery copies, and the other recovery copy code. The copies have drifted apart: only one creates missing parent folders, and their error texts are built differently. One shared behaviour is wanted, so fixes stop going to just one copy.

Each file has its own `makePrivateFolder` in an anonymous namespace. Each calls `::mkdir` with `S_IRWXU`, accepts `EEXIST` when the path is already a directory, and otherwise throws `QuorvelError` naming the folder and the system's reason. The cloud lineage copy also runs `QDir().mkpath` on the parent first and throws its own message if that fails. The other two copies do not create parents. One formats errno through `std::strerror`, the other through its local `systemErrorText`. I will keep the widest behaviour in one place: create missing parents with normal permissions, create the folder itself as 0700, and accept an existing folder as it is. Every file then includes one shared header and drops its local copy. The shared source also has to be added to the build. Includes that only the old copies used, probably `<cerrno>`, `<cstring>` and `<sys/stat.h>`, still need a look.

Two recovery-copy callers now get parent creation they did not have before. That only turns a failure into success. A test should pin down several things. A new folder gets mode 0700. Missing parents are created. An existing directory is accepted without its mode changing. A regular file at the path throws `QuorvelError` with the system's reason in the message.